Site logs are recognised only in the IGS text form: a title followed by "LABEL : VALUE" lines. Logs kept as GeodesyML XML documents are passed over as if they were not site logs at all, so stations that publish only XML never get named. GeodesyML logs should be recognised too, whether given directly or found in a folder. They should yield the same nine-character station name. A log whose XML lacks what the name needs should be reported with a clear message.

At present readSiteLog reads the head of a file, strips any byte order mark, and asks isTextLog whether that head looks like an IGS text log. Anything else returns an empty LogName and is skipped, so an XML document never gets past that check. I want to branch before it. If the first character that is not whitespace is '<', the file is treated as XML. A text log cannot begin that way, so this test does not take any text log away from the existing path. An XML file that turns out not to be GeodesyML still returns empty, as it would have before. The parsing belongs in its own GeodesyML class in a separate header. This file only drives it: build it on what has been read, tell it whether the read is whole, and ask for the name. The station name needs siteIdentification and countryCodeISO, and in a real log these can sit past the head. The loop therefore keeps reading another 64 KiB, always with the mark stripped, while the parser wants more and the file is not whole. It stops once the name is complete rather than reading the full document. A failed read goes through notReadLog, the same as for text logs.

Tests should pin down a plain GeodesyML file that gives sntr=sntr00GRC. They should cover the same file inside a folder mixed with text logs. A document with no countryCodeISO should fail with "no 'countryCodeISO' element in 'siteLocation'". The fixture also pads receiverNumber with a space and a newline, to check that whitespace in element text is handled.